The program has a new "Component markings" screen, reached from the main menu's Supplementary Info frame, but the keyboard test suite does not cover it. Every other calculator is checked for keyboard-only use: Tab and Shift+Tab stop once per group, and the screen can be used without a mouse. The markings screen should meet the same standard. It must be possible to pick the band count with the arrows, choose colours with Tab and Space, re-pick a band, type a value, and return to the menu with Return. Without tests, a focus-order regression would go unnoticed.

The keyboard test file already exercises frmCodes, frmFormulas and the other calculators through helpers like fromMenu, pick, tabTo, key, typeText and press. The main menu now has Option9, which opens frmMarkings, and the other suites (roads, transitions, tour, screen accessors) are being taught about it. This file needs the include for frmMarkings, a row in tabEntersEachGroupOnce_data, and a dedicated slot, componentMarkings, declared with the others.

For the tab-order data row, I follow the existing shape. The setup reaches the screen from the menu with fromMenu(&frmOne::Option9, "frmMarkings"). Starting from cmdReturn and pressing a forward tab, focus should land on the band-count group's chosen option, Option2. That pins down that the band-count group appears once in the ring and that its default selection is the second option.

The behavioural test should walk a real resistor read-out entirely from the keyboard. First I pick Option3 by arrow and verify it is set, presumably the five-band mode. Then I tab to the Yellow, Violet, Black, Brown and Brown swatches in turn and press Space on each, expecting lblValue to read "4.7 kΩ ±1 %". Next I tab back to band(2), the third band, select it with Space, and choose Red. That checks that re-picking a band replaces only that digit, giving "4.72 kΩ ±1 %". Then I tab into txtValue and type "2M2", which should update the label to "2.2 MΩ ±1 %". That confirms the typed entry parses the multiplier letter and leaves the tolerance alone. Last, Return on cmdReturn must bring back frmOne.

The exact strings, including the Ω sign and the spacing before %, are worth comparing literally. They are what the user sees, and formatting drift is a likely regression. I use QStringLiteral so the non-ASCII characters survive. I wrap the whole test in ProgramScope, as the neighbouring tests do, so the singleton screens are reset afterwards.